The filter pattern code does not follow the project's formatting conventions. Namespace braces sit on the same line, and brace-initialisers have no inner spaces. The header is also inconsistent. Bring this file and its header in line with the house style, with no change in behaviour, so that formatter checks and reviews stay clean.

In the source file, `namespace bm::filter {` and the anonymous `namespace {` keep their opening braces on the same line. The brace initialisers `Token{Token::Literal, 0, false, {}}` and `Expression{exact, body.toString(), std::move(*pattern)}` have no spaces around their contents. The header does the reverse in places. It puts struct braces on their own line, aligns trailing comments into columns, and wraps the `parse` declaration. This looks like the output of a formatter configured differently from the one the project now uses. I will apply one consistent style: namespace braces on the next line, struct braces attached, a space before and inside braced initialisers, single-space trailing comments, and no wrapping of the `parse` signature.

This is whitespace and brace placement only. Token order, initialiser values and the logic of `compile` and `parse` stay untouched. Because of that, the existing pattern and parse tests should pass unchanged, and no new test is needed. The header and source must change together so the formatter check passes on both. Other files in the project probably need the same pass, and I still need to check them.